When the benchmark binary gets an unrecognized command-line argument, it returns 1 straight after `benchmark::Initialize` and skips all later teardown, including the temporary folder cleanup and host reset. It should still exit with status 1 without running benchmarks, but the shutdown and cleanup should always happen.

Right now main calls `benchmark::Initialize`, then returns 1 at once if `ReportUnrecognizedArguments` reports a problem. That early return skips `benchmark::Shutdown()`, the reset of `gPlot`, `cad::resetHostForTesting()` and `std::filesystem::remove_all(folder)`. The folder was probably set up before the benchmarks, so a mistyped flag leaves it behind. Adding a second cleanup path inside the early branch would mean two copies of the teardown to keep in sync. Instead I'll store the result in a `const bool unrecognized`, run `RunSpecifiedBenchmarks` only when it is false, let the normal path continue, and return `unrecognized ? 1 : 0` at the end.

One edge case: with no benchmarks run, `reporter.times` stays empty, so the `find("BM_PlotEngine")` lookup and whatever follows must cope with a missing entry. I need to check that code before relying on it. A test should pass a bogus flag and assert two things: the exit status is 1, and the temporary folder no longer exists afterwards.